Inputs larger than 64 KiB get a cheaper match search in the LH5 encoder. On a very repetitive file, such as a picture held as source text, that cheaper search can produce a stream larger than jlha's. The encoder should never do worse than jlha on such inputs. Some extra encoding time on large files is acceptable. The comments describing this speed-versus-size trade should state the real cost.

SearchEffort holds a depth and an everyLength: the optimal parse tries every match length up to everyLength, and above that only each match's whole length. Inputs up to 64 KiB get full effort. Longer inputs get less, and the comment claims that costs about 1% of the margin below jlha for about a third of the time. The weak case is a highly repetitive file. It has long matches everywhere, so trying only the whole length above a low cutoff misses cheaper splits, and the total ends up above jlha's size. An everyLength cutoff at 16 did that on a few files. Taking whole lengths only above 64 still costs the repetitive file more than jlha's size. So the long-input setting has to try every length further up, past 64, even though that gives back most of the time saving. I am changing the effort values rather than adding special handling for repetitive data. The comment then has to state the new trade, about 1.5% of the margin for some 15% of the time, and record why the lower cutoffs were rejected.

While I'm here I'll fix two smaller things. The static_assert in optimal_parse shifts both sides right by 20 bits before comparing SEGMENT * 40 with UINT32_MAX. That truncates, so the check is only approximate. Comparing SEGMENT * 40 < UINT32_MAX directly is exact, provided SEGMENT's type doesn't overflow, which I should confirm. The find_matches comment calls the lazy pass a seed. I'll reword it to name the lazy parse and the optimal parse, and check that this matches how the callers use them. A test should pin down that the repetitive source-text picture, and ordinary inputs over 64 KiB, encode no larger than jlha's size.